When a sync's write-back finds the sync file moved or deleted since it was read, the user is told it "was changed meanwhile", which is misleading. They should be told the file is gone, and nothing should be written in its place. Separately, the method-choice sheet always reads "Synchronize" even when it opens to create a new sync file. It should use wording fitting that command.

Today the controller has one path for a sync file that differs at write-back. The transport calls syncFileChangedMeanwhile, which sets m_changedMeanwhile, and reportSyncFileChanged later explains that another program wrote the file. A missing file goes down the same path, so the alert blames a change that never happened. I'll add a second entry point, syncFileGoneMeanwhile, for the transport to call when the file no longer exists. It sets m_changedMeanwhile as well, so the write-back still ends as a failure with every mark kept. It also sets a new m_goneMeanwhile flag. reportSyncFileChanged checks and clears that flag with std::exchange and hands off to reportSyncFileGone. This avoids adding a third result kind that every caller would need to learn. The flag has to be reset in synchronizeWithFile next to m_changedMeanwhile, so a stale flag can't colour a later sync.

For the sheet, beginSyncChoice gains a SyncChoiceSheetController::Purpose parameter, so this header now includes the sheet's header. chooseSyncMethod derives the purpose from whether next is createNewSyncFile. The sheet is pooled, so it must reset its title and prompt every time it opens.

Tests should pin down three things: a deleted file yields the "gone" report and not the "changed" one; the next sync starts with the flag cleared; and the sheet wording follows the command.